In the desktop scripting hands, `doubleClick` and `rightClick` each spell out their press and release mouse events by hand. `doubleClick` builds four separate posts for a press, a release, a double-click press and a release. `rightClick` builds its own press and release pair. The sequences are easy to get subtly wrong, for example by mismatching the button or buttons state on release, and they drift apart as more gestures are added. I want the click sequences expressed once so every synthesized gesture produces a consistent press/release pair. The events delivered to the page view viewport must stay exactly as they are now.

Right now `doubleClick` pulls the viewport from the `PageView`, converts the flags with `qtModifiers`, and calls `post` four times. It posts a left press, a release with `Qt::NoButton`, a `MouseButtonDblClick` with left held, and another release. `rightClick` does the same with two posts for the right button. Each release repeats the same pattern: the button stays the event's button, the buttons state becomes `Qt::NoButton`, and the modifiers are unchanged. Only the initial event type differs between a plain click and the second half of a double click. That repetition is what I want to fold up.

I'll add a small helper in the anonymous namespace next to `post`. It takes the widget, the point, the button and the modifiers, plus a flag saying whether this is the second click. It posts either `MouseButtonPress` or `MouseButtonDblClick`, with the button also given as the buttons state, and then posts the release. A double click then becomes two calls, plain then second, and a right click becomes one call. I considered making a double-click helper too, but the boolean keeps one primitive that matches how Qt reports the second press, and it avoids a second function. The fallback to `ScriptHands` when there is no page view and the trailing `deliver()` stay as they are. `click` probably could use the helper as well; it needs a look, but I'm leaving it alone here.

The event stream must be identical: the same types, order, positions, button and buttons values, and modifiers. A test should record the events a viewport receives for a double click and a right click and check that exact sequence. That includes the `MouseButtonDblClick` in third position and `Qt::NoButton` on each release.